A line can only be placed by dragging it, so there is no way to set it at an exact pixel position. Add a context-menu entry that opens a dialog where the user types a position and the line moves there. It needs to work in the demo host as well as the main app.

Today the line's popup menu offers the line options dialog, which the host builds through MakeLineOptionDialog. TfrmLine runs that dialog's modal loop itself and guards optionDialog_ so a release waits until the loop ends. I am adding a position dialog, TfrmPosition, which the line will also open on itself. So the LineHost interface gains a factory method, MakePositionDialog, returning the same LineOptionDialog base. Every host must implement it: TfrmMain, the test RecordingLineHost, and this demo's LineKeeper, which builds it from toolkit_ and the line just as it does the options dialog.

I want the modal handling shared rather than copied. The body of mnuLineOptionClick moves into ShowLineDialog, and both menu handlers call it, so the deferred-release guard covers either dialog. The move itself is MoveToPosition. It returns false and leaves the line where it is when no monitor holds the typed position. Otherwise it clamps along_ to that monitor's bounds. Tests should check that a position off every monitor is refused and that a release arriving while the position dialog is open is still deferred.